With GCC 12 at -O3, building the test helper that frames a payload into a packet (sync bytes, length, payload, inverted-sum checksum) raises a false -Warray-bounds warning. The warning is spurious, but it breaks warning-clean builds. The helper should build quietly and produce exactly the same bytes.

Packet sums the payload bytes into an eight-bit value. It then starts a vector holding the three header bytes 0xAA, 0xAA and the payload length. It inserts the payload after those and pushes back the inverted sum. The logic is correct. GCC 12 at -O3 probably inlines the insert into that small three-byte vector and then warns about out-of-bounds access that cannot happen. I don't want to drop the warning flag or wrap the call in pragmas, because that would hide real warnings elsewhere. Reserving space first might not help, since the insert path stays the same.

My plan is to size the vector once, at payload.size() + 4. I set the two sync bytes and the length at positions 0 to 2, copy the payload in from position 3 with std::copy, and write the inverted sum to back(). This needs an include of <algorithm>. I'll leave a short comment explaining the form, so nobody "simplifies" it back. An empty payload still works: the vector has four bytes, and back() is index 3. A test should compare the output byte for byte with the old layout for empty, short and long payloads, checking the length byte and the checksum.